Two calls to Parallel::detachOrRunHere in CatalogStore, in startLoading and sendNotice, pass lambdas that run well past the line width used elsewhere in the file. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and probably passes the project's formatting check.

In startLoading the lambda's capture list holds this, pending, path from db_->path(), currency from Prefs::currency() and checked from checksIndexes(), all on one line. In sendNotice, when named exceeds patchLimit, the call hands a lambda that holds the StoreChange in a shared pointer and resets it. Both lines are far longer than their neighbours. Nothing is wrong at run time. This is purely layout. For the capture list, I break after the currency capture and align checked under the opening capture. For sendNotice, I move the whole lambda onto its own indented line after the open parenthesis.

I could pull each lambda into a named local first, but that changes structure and scoping for no gain, so plain wrapping is the better choice. Capture order, the mutable qualifier and the bodies must stay exactly the same. No test needs to change. Existing tests of loading and notices should pass untouched, and a format check should find nothing in these two calls.